The largest-file limit for character reads is written down in more than one place. Backups use their own copy of the number, and the plain file read uses another. The limit should be defined once and shared by files, backups and standard input. That way the bounds cannot drift apart, and every path refuses an oversized file the same way.

Today the backup code reads bytes through folder.readFile with kLargestBackup, which the backup header declares as 16777216. Both the checked() path and ReadBackupBytes use it. Separately, refuseTooLarge in the file-reading code has its own local kLargestFileRead, also 16777216. The values agree now, but they only agree by hand, and the comment on kLargestBackup even says backups are "bounded like a character file's". A single named constant beside ReadCharacter in the character-file header states that intent directly.

I'll add kLargestCharacterFile as 16 * 1024 * 1024, a size_t, in that header. I'll drop kLargestBackup and point both backup reads at the new constant. refuseTooLarge compares against an int64 size, so it needs a cast. It also needs to include the character-file header. Standard input should probably use the same bound, and that reader still needs a look. Tests should pin that a file of exactly the limit is accepted and one byte more is refused, for both a file and a backup.